Several source and test lines run past the width the rest of the code keeps to, so they wrap or scroll in editors and side-by-side reviews. I want the codebase, tests included, to read consistently within that width, with no change in behaviour.

The shelf cache round-trip test builds its first game entry in one long push_back. The game file path, the name, the thumbnail, the time pair with its large digit-separated value, the picture path and the trailing pair sit on two lines, the first of which is far wider than the code around it. The second entry is short enough to stay as it is. I lay the first initializer out one field per line, aligned under the first field after the opening brace. This is the layout the formatter chooses once a braced list no longer fits, and it makes the six fields easy to tell apart. I keep the literal 3'000'000'000'000'000'001 intact, because splitting or retyping it could quietly change the value under test.

Nothing about what the test builds or checks should change. The state still goes through shelfToJson and shelfFromJson and is compared the same way. The same reflow applies elsewhere. In the UI sources, one-line function bodies, constructor initializer lists, long conditions and switch cases get broken up. In the scan tests, long crlf string literals are split into adjacent pieces that the compiler joins back together. I still need to check that each split literal joins to exactly the original text. The existing tests should then pass unchanged, which is the only check this change needs.